The spatial filter can only run its fast block path on deep samples, and only when it reads and writes the stored bytes itself. Export cannot apply a gain in float form and then filter, so gained or shallower sounds get rounded and clipped to their width before filtering. The filter should take mono floats and return unclipped stereo float pairs, matching ProcessSample sample for sample.

Today ProcessDeepFrames does three jobs in one loop. It walks the input in blocks of 512 frames on 32-byte aligned stack buffers, decodes each block to mono floats with DeepBlockCodec::ReadMono, runs m_pKernels->floats, and writes the pairs back at the input width with DeepBlockCodec::StorePairs. The byte-shuffle choice is tied to m_path being Avx2. Because decoding and storing live inside the filter, it only accepts 24- or 32-bit integers or 32-bit floats in stored form. A caller that already holds floats, for example after applying a gain, has no way in. I could add a gain argument, but that keeps the filter tied to one codec and one storage form. I would rather drop ProcessDeepFrames and let the filter take floats directly, in 16-bit scale, as a thin inline call to the bulk kernel. Callers then pick the decoder, blocking and store, and with them the shuffle flag and buffer sizes.

This file then no longer needs DeepBlockCodec. Things I still need to check: whether the float kernels assume 32-byte alignment, since callers may now pass vector storage; that a count of zero is harmless; and that the header comment says nothing is clipped. The test's render helper should decode with the decoder, filter the floats, and store the pairs. Tests should pin that this gives the same bytes as the one-at-a-time ProcessSample path on every kernel path and for any split of calls.